A running statement and the library's own long work, such as preparing a very large question, both ask an InterruptCheck on the same schedule. The first ask comes once the check's interval has passed since the work began, and later asks come at most once per interval. Today this timing is written out twice, once in the statement's progress handler and once in the poll used for library work. The two copies can drift apart, so a fix to one can miss the other. I want one shared definition of the pacing, and both places should keep asking exactly when they ask today.

Today InterruptPoll and InterruptWatch each hold their own steady_clock time_point, next_. Each sets it to now plus check->interval() when built, and only when the check is not null. On each chance to ask, each compares now with next_. When the time has come, each calls requested() and then moves next_ to a fresh now plus the interval. The code is the same in both, but the comments that describe it are worded differently. A null check is never asked in either. InterruptPoll returns at once when check_ is null. InterruptWatch installs no progress handler when check_ is null.

I will move this into one small class in the interrupt header, next to InterruptCheck. It takes the check pointer and has a single method that says whether a stop is asked for. The method returns false without asking when the check is null or the next ask is not due yet. It re-arms the deadline after every real ask. I am not putting the pacing into InterruptCheck itself. A check is a caller's object that may be shared, while the deadline belongs to one piece of running work, so each InterruptPoll and each InterruptWatch needs its own copy. InterruptPoll keeps its kUnits counter in front of the pacing, so short work still never reads the clock. InterruptPoll also still calls respond() and rethrows only after a stop is asked for. InterruptWatch keeps its kSteps progress handler.

The watch header then no longer needs chrono, and both classes' comments should point to the shared pacing instead of repeating it. There is one small difference. The handler used to assign stopped_ straight from requested(), which could set it back to false. It will now only ever set it to true. Once the handler returns 1 the statement fails, so this is probably harmless, but I should check how stopped_ is read afterwards. Tests should pin down four things: no ask before the first interval, at most one ask per interval after that, no ask with a null check, and the same timing for statements and for library work.